A playback of an ADIF contest log always starts at the log's first contact and runs blind. Nothing shows the contest's own clock, how far through the log the replay is, or what the rates were at that point. Replaying a 48-hour contest to look at one busy hour means sitting through everything before it. I want to choose where the playback begins, by typing a contest time or clicking on a timeline of the log, and also from the command line as `--from TIME`. While it plays I want to see the contest time, contacts logged out of the total, and recent rates.

Today, choosing a file runs CountRecords, which opens a second AdifReaderControl and only counts records, so m_RecordCount exists just for progress. Go prepares the playback, reads the first record and logs from there. The only measure of position is the record number. The window is fixed at its design size and has no room for anything about the contest itself.

The one pass over the file on choose is the natural place to gather more. I will replace the counting with ReadContest. It uses a plain AdifReader and collects each record's time stamp as a DateSerial day value, plus the index of its band in adif::Bands(), or -1 if the frequency matches no band. From these it builds a ContestStatistics. The count falls out of that, so m_RecordCount stays. As before, a reader failure is swallowed, now as ReaderError, because the playback will hit the same failure at the same record. The statistics then feed a timeline control (bins, band names, and the busiest hour as its accessible description) and a figures control (time, logged/total, rates over the last 10 and last 100 contacts, and the count in the last hour). The contest area goes under the existing controls, and the fixed size grows by its height.

I want a start moment, m_StartAt, that is empty for "the first contact". I considered filtering records as the playback reaches them. Instead, after PreparePlayback and the first NextRecord, SkipToStart advances the reader past earlier records without loading them into the logger. TakeStartAt checks the typed text with ContestTime::Parse and resolves a bare "14:00" against the earliest time. It refuses an empty log or a moment outside the log's span, and RefuseStart reports the reason and reselects the text. A start equal to the first contact's second is reset to none, so the usual path is unchanged. Comparisons use whole seconds via ContestTime::Seconds to avoid floating-point edge cases in days. Go and Skip dupes both take the start first. Skip dupes skips to the start only when it sets things up itself. The start box and timeline clicks are disabled once the reader has moved, because a later start could not be honoured. A timeline click rounds down to the minute and clamps to the log's span.

Timing from a chosen start matters. Without a wait, the first contact after a gap would be logged at once and the replay would not follow contest time. WaitFromStart therefore schedules the first record from the start moment when that record lies strictly later.

For the displayed time I need a ContestClock that runs between records. LogStep pins it to the logged record. ScheduleNextRecord lets it run toward the next record at Pacing::ContestSecondsPerSecond, which is 0 at "5/sec". SetTimerOn holds and releases it together with Timer1. A quarter-second timer repaints the figures only while the clock runs. ContactsBehind is FirstAtOrAfter(start) before playback. During playback it is m_RecordNumber minus one while a record is pending.

The command line also needs `--from`, validated by the same parser, requiring a FILE, and applied in Start before skip-dupes or go. If it is refused, nothing is pressed. Tests should cover: a start between contacts (first logged is the next one, waited for from the start); a start on the first contact; out-of-range and malformed text; an empty log; `--from` without a file; and the 0 rate at "5/sec".